Test (t) and extract reports name only members, never the archive they came from. When a wildcard covers several archives, the reports run together and nobody can tell which archive a failure belongs to. Each report should open with a line naming its archive, the way the list report already does.

Today only ListArchive prints a head line. It builds "Archive: " or the self-extracting form with the offset, appends DisplayName of the archive, and trims the whole line to kLineLimit with FitName. Extraction::Run, which also handles the test command, prints nothing before the member lines. I will move that title logic and kLineLimit into the shared header as ArchiveTitle, so list and extraction produce the same text and the same 79-byte limit. Extraction::Run then writes the title first for every command except p. The print command's report is the members' contents, and a title would run into that data.

The many-members test has to move. Index 0 now holds the title, so I check only its "Archive: " prefix, because the path changes between runs. Every member line shifts down by one, and the expected count becomes kMembers + 2. The summary line stays last.